The transfer needs a way to tell whether an image line is an Intel HEX end-of-file record, whatever its address and checksum digits. A bootloader answers "DOWNLOAD" when its pass ends on that record, so the transfer must recognise the line to interpret that reply correctly.

The protocol helpers can already build the download and verify messages for a line and trim trailing spaces from a reply. None of them can say whether a line is the end-of-file record. The bench's NullLink spots EOF by matching "00000001" and a trailing "FF", which ties the check to one address and one checksum. I want a check that accepts any address and checksum digits. The record is exactly eleven characters: a ':' start code, then two count digits, four address digits, two type digits and two checksum digits. It is EOF only when the count is "00" and the type is "01". Every digit must pass isxdigit, and I cast the character to unsigned char first so a high-bit byte is handled correctly.

I declare the helper in the header with a comment on why it matters. Callers in the transfer probably need wiring to use it, which still needs a look. Tests should accept ":00000001FF" and another address and checksum such as ":00ABCD01xx" with hex digits. They should reject a wrong length, a missing colon, a non-hex digit, a non-zero count, and a type other than "01".